The selection test harness builds its synthetic pointer events inside a private member, so other tests that want to drive the webview with trusted clicks or drags have to copy that GTK event plumbing. The pointer-dispatch logic should be reusable outside the harness, and the harness should keep behaving as it does now. Separately, the selection script is now built from the shell's embedded assets, and the harness's script call has to follow suit so the tests run the same script the shell ships.

Today `SelectionHarness::pointer` does everything itself. It finds the webview's GdkWindow, reads its screen origin, and allocates a GdkEvent of the requested type. It fills either the motion or the button member with window, time, local and root coordinates, and state, and sets button 1 for button events. It attaches the default seat's pointer device, pushes the event through `gtk_main_do_event`, and frees it. The only harness-specific part is the timestamp, which comes from `next_time()` and advances the harness's own clock by 10 each call. Everything else depends only on the view, the type, the point and the modifier state.

I'm moving that body into a free inline function in the header, `send_pointer`, that takes the view and the time as explicit parameters. `pointer` then becomes a one-line forwarder that still supplies `next_time()`. Taking the time as a parameter keeps the clock owned by the harness, so its ordering guarantees don't change, and callers without a harness can use their own monotonic counter. I could make the helper a static member or keep the clock inside it, but a static member would still tie callers to the class. A clock hidden in the helper would also be global state shared between harnesses. The `fill` lambda and the motion-versus-button branch carry over unchanged, so the window reference the event takes, which `gdk_event_free` releases, is handled exactly as before.

The script call in `select`-style invocation changes too. `frame::selection::script()` now takes the embedded assets, so the harness passes `shell::embedded_assets()`. I still need to check that the header includes whatever declares `shell::embedded_assets`, and that every other caller of `script()` has been updated. Edge cases are mostly unchanged. Any type other than `GDK_MOTION_NOTIFY` is still treated as a button event, so callers must pass only press, release or motion. The view must also be realized, or `gtk_widget_get_window` returns null and the origin lookup fails. The helper doesn't guard against that, and neither did the old code.

A test should pin down that an existing selection drag, driven through `pointer`, still produces the same selection, so the refactor is behaviour-neutral. A second test should call `send_pointer` directly on a realized view with press, motion and release at increasing times and check that the page receives trusted events at the given coordinates. The selection script tests should also confirm that the script built from embedded assets still loads in the isolated world named by `kWorld`.